The Firebird driver's connection can't be told how long a writing transaction waits for a lock. It can't reserve a table for protected write, and nothing can stop a long-running call from another thread. Applications need all three. A bounded lock wait avoids hanging on contended rows, a reservation holds a table exclusively for writing, and cancelling lets a user abort a runaway query. All of these must be reachable through the driver's connection interface. That interface now has option codes LockTimeout (34) and ReserveTable (35) and a cancel request of Raise, Disable or Enable.

Today FbConnection's setIntOption handles codes such as ConnectionTimeout. Anything it doesn't know falls to the default branch, which ignores it. The same goes for setTextOption and ServerPort, and getOption reports what is stored, except ConnectionLost, which it asks the core for. I'm adding a LockTimeout case that stores into options.lockTimeout and rejects negative values with InvalidParameter, naming the value in the message. getOption echoes it back the way it does ConnectionTimeout. Zero stays valid because the header gives it as "wait as long as held". ReserveTable goes to m_core->reserveTable with the text. The core does the transaction checks: already-active refusal, the empty text releasing the claim, and the name length. That keeps this layer thin.

cancel is the odd one. It runs from another thread while a call on this connection is in progress, so it must not go through run() or the error slot, which belong to the thread being cancelled. I validate the request against the three cancelopt values. Anything else returns InvalidParameter directly; otherwise I forward to m_core->cancel and return Ok. The core ignores a cancel when nothing is attached. Tests should cover these cases: a negative lock timeout fails while zero and positive values round-trip through getOption. An unknown cancel request is refused without touching the stored error. Cancel before connecting is harmless, and a reservation conflicts with an active transaction.